Turning an IPv4 address back into dotted text costs far too much. The lookup path does it after every connect, and the C library's formatting spends roughly 1,700 instructions on it. The output has to stay identical to inet_ntop for every address while costing a small fraction of that.

Today our inet_ntoa hands the address to ::inet_ntop, writing into a thread_local buffer of INET_ADDRSTRLEN bytes. The library goes through sprintf internally, which makes it expensive on a path hit once per connect. The format itself is trivial: four decimal bytes in network order, separated by dots, with no leading zeros. So I'll write the digits directly. I'll read s_addr as bytes, emit the hundreds digit only for values of 100 and up and the tens digit only for 10 and up, always emit the units digit, and then a dot or the terminating NUL. The worst case is 15 characters plus the terminator, which fits INET_ADDRSTRLEN. The thread_local buffer and the return of its pointer stay as they are.

The risky cases are the digit-count boundaries: 0, 9, 10, 99, 100 and 255, with 0 written as a single "0". The test should sweep every byte value in each of the four positions against ::inet_ntop. The other positions should hold a mix of one-, two- and three-digit values. The test file needs arpa/inet.h and cstring for that.